The preview window has several gaps. Users cannot type a page number to jump straight to a page, and nothing shows the current zoom level. After exporting to PDF, PNG or SVG, or printing to the built-in PDF printer, nothing says where the files went. The suggested export file name is the raw report title, which breaks when the title contains a slash. And when the thumbnail panel is shown on a page at a custom zoom, the page can be pushed off the right edge. All of these should be fixed so the viewer is easier to navigate and its output easier to find.

The extras file currently wires the find bar, thumbnails, export and the progress cancel in `SetUpExtras`, and nothing else. `ExportExecute` builds the default name as the title (or "report") plus "." and the format suffix. It calls `ExportPdf`, `ExportPng` or `ExportSvg` and reports only failures, through a message box. `ToggleThumbnails` just updates the extras and flips the panel's visibility. Three things follow from this. A title such as "A/B" becomes a path rather than a file name. A successful export leaves no trace in the window. And a page at its own zoom keeps its old left offset while the panel takes room from the page area, so it can slide past the right edge.

For navigation, I'll hook a new `PageEntered` window event. It only acts while `TakesCommands()` holds, so the box can't interrupt progress or printing. `GoToPage` asks the engine to `Display` the typed page, but only if that page differs from `FPageNumber`. If the display succeeds I return, because `EnableNavigation` now refreshes the box through `SetPageBox` and probably runs after a display. In every other case I reset the box to the current page and count. That covers a number that names no page, a display that fails, and retyping the current page, so the box never keeps stale text.

The zoom should be a real percentage of the paper on this screen, not a ratio to the fitted size. I take `FViewWidth`, falling back to `FPaperWidth` while no view size is set, and convert it from 0.1 mm units to inches by dividing by 254. Multiplying by the window's `PixelsPerInch` gives the width of the page at 100 %. Dividing the current image width by that and rounding gives the percentage. Before any view exists, either width is zero, so the result is 0 and `ShowZoom` clears the panel instead of showing a nonsense value. Since `SetImageBounds` is the single place every zoom and resize passes through, calling `ShowZoom` there keeps the panel current without touching each zoom path.

For the saved notice, PDF always writes exactly one file. PNG and SVG can write one file per page, so those engine calls need to return the list of paths they wrote, which is a change on the engine side. `ShowSaved` names the first file and adds " ほか n ファイル" for the rest, so the status bar stays short. I clear the notice before exporting so a failed export doesn't leave an old message behind. The print path does the same through `LastPdfPrinterOutput`. For the default name I reuse `PdfFileName`, so export and the built-in printer clean titles the same way. I then strip its trailing ".pdf" and append the chosen suffix. That relies on the name always ending in ".pdf", which still needs a look.

For the thumbnail panel, a fitted page is fitted again by the resize that follows, so only `ztOther` in view mode needs handling. `CentreImage` keeps the image's current width, height and top. It sets the left to half the free width of the box, but never less than `kImageMargin`, which also matches the margin used for the whole-page fit. It then calls `SetImageBounds` and `UpdateShade` so the shade and the zoom panel follow.

Tests on the scripted window should cover several cases. Entering a valid page should move to it and update `PageBoxPage`. Entering an out-of-range page should put the box back to the current page. At 96 ppi, a page shown at its paper width should read "表示倍率 100%". A multi-page PNG export should produce a notice ending in " ほか n ファイル". A title containing a slash should yield a plain file name. Toggling thumbnails at a custom zoom should leave the image's left edge at or after the margin.